The Travel Cities section of the configuration window slows every frame. To colour cities that lie outside every NWS zone in orange, it looks up each travel city's position in the zone shapes, and it does this for every city in every frame, even when nothing has changed. With 24 cities this costs one to five milliseconds per frame. The orange mark should behave exactly as it does now, including following a city when its coordinates are edited. Zone lookups should happen only when a city's position actually changes.

Right now `Simulator::TravelCitiesConfig` calls `FindZone(city->m_longLat)` for each row that isn't incomplete, on every frame. It uses the result to choose `OutsideCoverageText` and the "not within the USA" tooltip. The zone polygons never change while the window is open. A city's position changes only when someone edits it. So almost all of those lookups recompute a result that is already known.

I'll cache the result by row on the simulator: whether the row has been looked up yet, the position that was looked up, and whether it fell outside every zone. Each frame I resize the cache to the number of cities. A row is looked up again only when its cached position differs from `m_longLat`. I'm comparing positions rather than keying the cache on the city pointer, and there are two reasons. A longitude typed into the edit field changes the position without replacing the city. And adding, removing or moving a city just shifts which position sits in each row, so the comparison catches every case with no bookkeeping at the places the list is changed. A row that is moved to a different index pays one lookup, which is cheap. Incomplete rows still get looked up, so their mark is ready once they are complete.

To test this without relying on timings, `ShapeSets` gets a relaxed atomic counter, incremented in `FindZone` and `FindCounty`. The test opens every section, lets two frames settle, and then checks that ten more frames add no lookups. It also moves Atlanta's longitude out into the Atlantic and back, and checks that orange pixels show up and then disappear.